The brush well, brush library and library list controls in the property panel still override raw Qt handlers (paintEvent, resizeEvent) and the old OnCaptureLost hook. Meanwhile the window base class is moving to MFC-style message handler names for paint, size, focus loss, tooltips and capture changes. These controls should follow the same naming as the rest of the windows being converted, so that all controls route through the base class's handlers consistently. Behaviour must stay exactly as it is: same painting, same offset clamping on resize, same reset of pressed and dragging state when capture goes away.

Right now CPropBrushWell clears pressed_ and repaints in OnCaptureLost, and its paint code lives in a paintEvent override that draws through CMemDC2. CPropBrushLibrary and CPropBrushLibraryList override resizeEvent to re-clamp offset_ with PresetListGeometry or LibraryListGeometry and then call update(), and they paint in paintEvent. The other controls that are changing alongside this one (the effect stack list, inpaint view, color wheel, toolbar and tool strip) are all moving to OnPaint, OnSize, OnKillFocus, OnToolTipText and OnCaptureChanged. Since the hook is now OnCaptureChanged, OnCaptureLost probably no longer exists on CWndBase. If so, these overrides marked override would stop compiling, or a bare override would never be called.

The fix is a rename only. I keep each body as it is, because the base class probably maps the Qt events onto these handlers. I could also keep paintEvent and route it myself, but that would leave this file as the odd one out and could make two paths run for one event. These resize handlers never called the base implementation, so I do not add a call to CWndBase::OnSize. The color wheel and inpaint view do chain to their base, but adding that here would change behaviour. I still need to confirm that CWndBase's own OnSize does nothing these controls depend on.

The matching header must change with this, and any stray call sites of OnCaptureLost need a look. A test should check three things. Releasing capture while pressed clears the pressed look of the well, and a later button-up over it sends no command. The library's dragging_ resets when capture is lost. Shrinking either list clamps offset_ so no empty space opens below the last entry.